Lines of comports.conf that the program cannot understand are silently dropped today, so a typo like "COM0=/dev/ttyUSB0" leaves the operator guessing why a port is unmapped. The command line also accepts impossible dates, repeated options and a second action, and --from after --to. Bad config lines and a missing pinned device should be reported with their line numbers, and such command lines should be refused.

Today the port map's parser throws away any malformed line, and readCommandLine lets the first action decide, so a later --help or --version is ignored. Its date check only looks at digits and dashes. The header for this shell layer has to say the new rules. readCommandLine refuses an option given twice, a second action (--help and --version included), a date not in the calendar, and --from later than --to. portTableOfThisMachine lists, below its table, each unread comports.conf line with its number. A new portNotes(map, usedNumber) gives one line per note for standard error, or nothing. The notes are the unread lines, plus any pinned port whose device is missing while port usedNumber is polled. It needs the PortMap type, so the header includes link/port_map.h.

I build on the port map's new readPortConfig/configComplaints and config() accessor. I don't want to re-parse the file in the shell. Tests should pin down leap days (Feb 29 in 2000 but not 1900), year 0000, months 00 and 13, and duplicate options. They should also cover a "COM0" line appearing with its number, and portNotes being empty when all is fine.